Exporting a large table to HTML is much slower than it should be. For every row the HTML writer recomputes the same colours and column width attributes and builds temporary strings that are then copied into the document. Big exports should run noticeably faster, and the HTML they produce, including escaping, colours, widths and link detection, should read the same as it does today.

Today `Color()` calls `ztHTMLColor` on the HTML settings each time it is used, so a row repeats that work for every cell. `Cells` returns a fresh `std::wstring` per row, and `AddRow` pushes the start, the cells and `   </TR>` as separate entries in `doc_.lines`. None of this depends on the row, so I will work it out once in an explicit constructor: ten colours, one per kind, and each column's escaped ` WIDTH="..."` attribute. `columnWidths` may be null, which leaves no widths. `Color()` can then return a reference into that cache. Rows will be appended straight into a line from `doc_.NewLine()`, with `\r\n` between the parts. That probably gives the same file text, provided lines are later joined with CRLF, which I still need to confirm.

The base class hook changes from `Cells` returning a string to `AppendCells(Out, ...)`, so every other writer has to follow: the padded text, CSV and spreadsheet writers. The spreadsheet writer ignores the output string. A test should compare whole HTML exports against current output. It should cover header and data rows, rows with no exported cells, cells that need escaping, widths containing quotes, and link texts. The cheaper `ztIsLink` must still accept exactly the texts the old substring search accepted, for example "xhttp:" and "mailto:" in the middle of a text.